A recording currently does not match the moment the user presses Record and Stop. Events that arrived before Record but were still waiting to be processed can end up in the file. Events received just before Stop can be missing from it. Recording to a file whose name has non-ASCII characters also fails. A recording should hold exactly what arrived between Start and Stop, so that a replay shows what the user meant to capture, and any file name the system allows should work.

Events reach the recording only through the history. The history calls `RecordingTakeEvent` for each event it takes from the ring, and the recording writes it if `recordingOn` is set. If the ring still holds events when Start runs, they are written later as if they arrived after Start. If it still holds events when Stop closes the writer, they never reach the file. The fix is to empty the ring through the history at both points: before setting `recordingOn` in Start, and before closing in Stop. I should not read the ring directly from the recording view, because that would take events away from the history and the log and could break their order. The recording view does not know the history, so the main window passes a `RecordingDrainFn` (`HistoryViewDrain`) into `RecordingViewCreate`. It may be nullptr, and both call sites must check for that. Since shutdown goes through Stop, `OnDestroy` should close the port first, so the final disconnect is in the ring when it is emptied.

Related changes: the lost-events count should only grow while recording, and the loss should be stored in the file as a lost record that replay and the dump tool understand. Start's path is now UTF-8, so the file dialog and message boxes need the wide API, and opening the file needs a UTF-8-aware helper. Tests should check three things. Events queued before Start stay out of the file. An event queued just before Stop ends up in it. A non-ASCII path can be written and read back.